The tool-table dialog only lets me pick a row to see it in the form, apply the form back, or add a new tool. I can't remove a tool at all, and I can't copy an existing tool to make a variant without retyping every field. Right-clicking a row does nothing. Please give each row a context menu with edit, copy-as and delete. Enter on a row should start editing it rather than acting as OK, and Del should delete. Deleting must ask first, since nothing brings a tool back. A copy must never clash with an existing tool number.

Today CDlgKnifeSetting fills m_grid from m_knives. A left click or an item change calls ShowSelectedKnife to load the form. "Apply" writes the form into that tool, and "添加刀具" appends a new tool. Both then call m_saveTable and refill the grid with FillKnifeGrid. The grid has no context menu, and no handling for Delete or Return. Return probably falls through to the dialog's default button, so pressing it on a row would close the dialog. That is the opposite of what a user expects there.

I'll add three row commands: edit, duplicate and delete. All three work on the selected row, through selectedKnife and selectRow. Edit is the simplest. It reloads the form and moves focus to the first field of m_form.numbersAndLists(), so the user can type straight away. Return on the grid reaches it through CTreeGridCtrl's returnPressed signal. Taking Return there should also keep it away from the OK button, but a test needs to confirm that.

For the menu and the Del key I'll override eventFilter on the dialog. I'll install the filter on both m_grid and its viewport. Context-menu events arrive on the viewport, while key presses go to the grid itself. When the menu comes from the menu key, the target is the currently selected row. When it comes from the mouse, I walk the rows from TopRow and pick the one whose GetRowBounds contains the click's y. If no row is hit, no menu appears. Otherwise I select that row and show it in the form before opening the menu, so every action has one clear target.

Duplicate copies the selected KnifeInfo. It gives the copy the highest number from numbersBut(nullptr) plus one, which can't collide with any tool in the table. Taking max_element is only safe on a non-empty list. selectedKnife being non-null should guarantee that, but it is worth a check. After saving and refilling, I select the last node and jump into edit. Delete first asks through messages().question with the tool number, and a refusal leaves everything alone. To remove the tool I rebuild the list from copies of every other tool and move it into *m_knives. I'm not relying on a removal method of GU_OwnedList existing. I record the selected row before FillKnifeGrid. Afterwards I select min(row, NodeCount-1), so the next tool moves up, or the one before it when the last row went. If the grid is empty, nothing is selected.

The header needs the eventFilter override and the new private members. Its class comment should mention the menu and the keys. The source needs QMenu, QKeyEvent, QContextMenuEvent and the MessageBoxes include. The menu gets an object name and fixed labels, with "删除\tDel" showing the shortcut.

The test should set up three tools and give the last one number 7. Right-clicking row 1 and choosing edit should offer exactly the three entries, select row 1, show "2" and focus the tool-number field. Return on row 0 should do the same for "1" and leave the dialog visible. Duplicating row 1 should add a fourth row numbered 8 with the copied diameter, select it, and save once. Del on row 0 with a refused answer should change nothing. With consent it should remove tool 1, and the form should show 2. Deleting the last row through the menu should leave two rows, select the last remaining one, and bring the save count to three.